When the bundle step of an update goes wrong, nothing records why. The bundle download can fail, its SHA-256 can fail to match, or it can fail to unpack, and each time the launcher quietly goes on to fetch the files one by one. After a run there is no way to tell whether the bundle helped or how many files it covered. The run log should say, for each bundle attempt, which URL failed and how. On success it should say how many of the files that were due the bundle actually delivered, so slow updates can be diagnosed.

Today `fetchBundle` builds the bundle URL inline, downloads it with a byte cap taken from `packSize`, and checks that the SHA-256 of the compressed file equals `pack` exactly. It then gunzips the file and deletes the compressed copy. On any failure it returns false and deletes the unpacked file. `applyBundle` returns early on that false without a word. When the fetch succeeds, it opens the container and lets `applyContainer` clear `needsUpdate` on the manifest entries it covers. Nothing records how many entries that was. The descriptor, self-update and per-file paths are getting run-log lines in the same pass, and the bundle is the remaining silent step.

Inside `fetchBundle` I keep the URL in a local so the log line names exactly what was requested. The failures then split three ways. If the download failed, I log `describeTransferOutcome(lastTransferOutcome())`, the same wording the other paths use. If it downloaded but did not verify, I say "failed verification". If it verified but did not gunzip, I say "could not unpack". Deriving these from the existing `fetched`/`verified`/`unpackedOk` booleans leaves the control flow and the cleanup order untouched. The log call comes after the deletes, so logging cannot change which files stay on disk. I don't log the computed hash here the way the per-entry path does. Doing so would mean keeping another value around, and the verification outcome is enough to tell which step failed.

For the success count, `applyContainer` could be changed to return a count, but that would mean threading a counter through its loop. It is simpler to count entries with `needsUpdate` before the fetch and again after the container has been applied, in a small helper in the anonymous namespace. The difference is what the bundle brought. This stays correct even if `applyContainer` skips entries or the container fails to open. In that case the line reads "0 of N", which is informative in itself. The count is taken before `fetchBundle`, so a failed fetch still returns early and logs only the failure line.

A test should drive each failure branch and check the exact message. It should also apply a bundle that covers some but not all due entries and check that the "X of Y files applied" line matches.